The analysis tool's command line behaves differently from the other tolvaney tools and mixes up kinds of failure. A bad record read from standard input is reported as if the command line were wrong, with the usage text attached. A bad record is not said to have come from standard input. Missing or broken pattern tables for think type 3 surface only as a generic failure after the record has been replayed. The tool should answer help and version the way its siblings do. It should keep command-line mistakes apart from bad input, refuse bad input plainly with "nothing was analysed", and use the same exit conventions as the rest of the tools.

Today main calls ParseAnalysisOptions on argv and handles options.help inside the same try that also reads the record from standard input through RecordFromInput. Any EBadInput from either source ends in "tolvaney-analyze: …" followed by kUsage and exit 2. So an oversized or unreadable stdin record gets a usage lecture, as if the user had typed a wrong flag. ReplayRecord failures print "bad record: …" and exit 1, with no word on where the record came from. LoadPatternTables runs only in the last try, after replay, and any failure there is an ordinary std::exception with exit 1. The sibling tools (learn, zero-tables, train) are moving to shared handling for help, version, command-line refusal and input refusal. This tool should behave the same way.

I split main into stages. First, AnswerHelpOrVersion on the argument vector answers --help and --version before any parsing, so options.help is no longer consulted here. Whether ParseAnalysisOptions and TAnalysisOptions still carry it needs a look. Second, ParseAnalysisOptions runs alone, and its EBadInput goes to RefuseCommandLine, the only path that should show usage. Third, everything that is really input goes through RefuseInput with "nothing was analysed". That covers reading the record from standard input and loading the pattern tables when thinkType is 3. I wrap LoadPatternTables in ReadInput, which probably turns load problems into EBadInput. Fourth, a replay failure becomes an EBadInput whose text says "on standard input" when recordGiven is false.

Moving the table load ahead of replay is the point: a missing tables folder is bad input and should be refused before any analysis or progress output starts. It should not be lumped in with runtime failures. I keep the final catch for std::exception as the runtime path, print with kTool, and switch to EXIT_FAILURE and EXIT_SUCCESS, matching the other tools. The helpers probably come from tools/untToolArgs.h. I need to check that this file reaches them, directly or through untAnalysis.h, and add the vector, optional and cstdlib includes.

Tests should pin down several things. --help goes to stdout and succeeds, and --version is answered too. An unknown option gets usage through the command-line refusal. A bad record given as an argument is refused without usage and with "nothing was analysed". The same record on standard input mentions "on standard input". With --type 3 and a bad --tables folder, the tool is refused as input before any progress is printed. A good run still writes the report and the optional HTML page and exits with success.